The settings store currently decides what the user reads when saving fails: it composes the Japanese message, and the file-error type carries its own Japanese text. Its tests therefore check that wording rather than the failure itself. Wording belongs with the dialog that shows it. The store should report only which file failed and why, in a form the caller can turn into text. The store's tests should still prove that a folder in place of the file, a read-only file and a disk that fills mid-save are each reported with the right cause and file name.

Today the EnvFile tests check failures through the text the user would see. They call DescribeSaveFailure on the result and the CFileException, then search the string. The folder case looks for "通常のファイルではありません". The disk-full case looks for the temporary file's name followed by "設定ファイルに書き込めませんでした。" and "ディスクの空き領域が不足しています". The read-only case looks for the env path followed by "設定ファイルを作成できませんでした。" and "ファイルにアクセスできません。". The test therefore asserts the save result, the cause, the file name and the Japanese phrasing all at once.

I am moving that text out of the storage layer. DescribeSaveFailure goes next to CEnvDialog, and CFileException::GetErrorMessage goes away, so the exception keeps only m_cause, m_strFileName and the OS error. The store tests can no longer build the message without pulling in dialog code. I could include the dialog header in them just to keep the string searches. That would tie tests about bytes on disk to UI wording, and any rephrasing would break them. What the store owes its caller is the structured failure, so the tests should check that instead.

In the folder test I expect Save to return notCreated and error.m_cause to be notRegularFile. The checks that the directory still stands and no temporary file is left stay as they are. In the read-only test I compare m_strFileName with EnvPath() exactly, which replaces the path that was embedded in the message, and expect m_cause to be accessDenied. I also rename the test from "TheMessageSays" to "TheFailureSays", since no message is involved any more.

The disk-full test packs its findings into a bitmask so the child process can report them. Bit 2 now means the cause is not diskFull rather than the text missing the file and reason. I keep the other bits and update the comment that explains each bit. The file name is still covered by bit 16, which checks that m_strFileName's parent is the test folder and names the temporary file, not the env file. One edge I keep in mind is that a full disk may first show up as a generic write error. The test relies on the exception's conversion mapping ENOSPC to diskFull and everything else to writeFault, so a wrong mapping now shows up directly as bit 2.

The wording itself still deserves a test: the "this run only" lead, the file name, the step and the reason from the cause. That probably belongs in the dialog tests now, which need a look to confirm they cover it. The store no longer exports FaceNameOf either, so any test that uses it needs its own copy. The default EnvStore constructor also no longer looks up the module path, so callers that relied on it need checking too.